On the PulseAudio output, when a sound is started or seeked, its queued audio is dropped and the queue is refilled at once. A stream still decoding its first frames then has silence queued in front of it, so it starts late. It should start with its own beginning.

Today Mixer::render is the only thing the output can ask the mixer to do. After a flush, the Pulse write callback renders straight away. A voice that has just started or moved is still marked awaiting, and its StreamFeed has no data yet, so render mixes silence for it and that silence goes into the queue. I want the output to be able to ask whether such a voice is still waiting. If so, it holds off for a short, bounded time after the flush. The Pulse side gets a deadline and a retry timer for this. On the mixer side I'll override the new Renderer::startsPending.

startsPending runs on the render thread. It must call applyCommands first, or a start that was just posted would not be seen. Then it walks the active voices that are awaiting. A voice counts as pending in three cases: the feed has no segment yet, the segment's serial is not the awaitSerial, or the segment is open-ended (ringEnd is UINT64_MAX) with the ring's published write position still at ringStart, which means nothing has been decoded. A closed segment counts as ready even when it is empty, because waiting on it would gain nothing.

Deciding this in the mixer keeps the feed details out of the output, and the output's hold limit still bounds any stall. Tests should cover three things: startsPending turns true right after a start is posted, it clears once the first frames are published, and it is false for a voice whose segment serial already matches and has data.